The metrics test for the HTTP/2 server only exercises cleartext traffic, by preface and by upgrade. Nothing checks that a request served over TLS is counted under its own form label, or that a failed TLS handshake shows up in the counters. A peer that speaks plain text to the TLS port should count as a failed handshake, and its connection should be closed in set-up. Operators rely on these counters to see TLS trouble. The test should prove they move as expected and that the connection totals still add up.

The metrics test starts the sample server with cleartext ports only. It uses the upgrade config and `Ports(port, 0)`, so no TLS listener exists. It then drives preface requests, an upgrade request, a 426, and a 413 by curl, plus a python h2 client for streams that are refused or reset. At the end it compares scrapes taken before and after. The totals assume six connections, and one of them closes in set-up, the one that got the 426.

Neither TLS counter is exercised at all. The server probably labels requests with a `form` of `tls` and keeps `qir_tls_handshake_failures_total`. A regression there would pass unnoticed, and so would accounting where a failed handshake leaks out of the accepted/closed balance. The fix is to bring up a TLS port in this same test and drive both cases. A separate test would not check that the global sums, accepted equals closed and zero open, still hold when TLS connections are mixed in with everything else.

For config, I build the INI by hand instead of using `kUpgrade`. It keeps `HTTP1X_UPGRADE = true` and adds `USE_SSL = yes` with key and certificate from `MakeCert(dir_, ...)`. It also sets `SSL_CA_FILE = n/a`, since the server probably wants the key present. `Ports(port, tls)` supplies the second port, and `Start` waits on both `{port, tls}`, so the test does not race the TLS listener.

Two actions cover TLS. The success case is a curl with `--http2 -k` against the TLS port, which should add one to the `tls`/`2xx` request counter. The failure case is a raw loopback socket from `Loopback(&tls)`. It writes a plain HTTP/1.1 request line where a ClientHello is expected. The server should reject the handshake and close, which is a set-up close. I drain the socket until `recv` returns 0 or errors, with a 10-second `SO_RCVTIMEO` so a hung server can't stall the test. Then I close it. Draining means the server has handled the failure before the final scrape, so the counter is stable when read. I assert that the write length is exact, so a short write can't make the case pass trivially.

The connection arithmetic changes from six to eight: the TLS curl adds one and the bad handshake adds one. Accepted and the sum of closed both rise to eight. The `setup` cause rises to two, counting the 426 connection and the failed handshake. The comment gets updated to say this, replacing the old 1 + 1 + … breakdown. A TLS connection that succeeds should close through a normal cause, not set-up. The existing assertion that `qir_worker_connections_open` is zero afterwards checks that neither new connection is left counted as open.

Edge cases: the `-k` flag is needed for the self-signed certificate. The skip conditions stay as they are. The latency check, which compares histogram count against `qir_requests_total`, now also covers the TLS request, and the failed handshake must not add a request. Other files probably need `MakeCert` and `Loopback` helpers taking a port pointer, if they don't exist yet. That still needs a look.